The Qt window wakes up a hundred times a second while the game timer is enabled, even when nothing in the game is due for a long time or the game is halted. Each wakeup runs a tick that does no work, which wastes CPU and battery on an idle window. The timer should only wake the process when a deadline actually falls due. The observable tick timing must not change: ticks still land on the same 10 ms cadence the game expects. When nothing is pending, the timer should stay quiet until something changes that.

Right now `QtServices` runs `timer_` as a repeating 10 ms `QTimer`. `SetTimerEnabled` starts or stops it, and every timeout calls `Timer1Timer(*game)` and then `ScheduleIdle()`. Most of those ticks find nothing due, so the periodic wakeup is pure overhead. There is already a way to ask the game when its next timer deadline falls (`NextTimerDeadline(*game, now)`, returning an optional). The idle path already works this way: it computes a wait and only restarts `idle_` if the new wait is shorter than the time remaining.

I'm making `timer_` single-shot and rearming it through a new `ScheduleTick()`. I can't just sleep until the deadline itself, because the game semantics are "a tick every 10 ms", and a deadline is only serviced at the first tick at or after it. So I keep a grid origin, `tickGrid_`, set from `game->Now()` when the timer is enabled. I round the deadline up to the next multiple of 10 ms from that origin. A deadline already in the past is treated as "now" and rounded up to the next grid point. Every comparison has to use unsigned subtraction, with the signed cast for "is it in the future", so that it survives wraparound of the 32-bit clock. If there is no deadline the game is halted, and I stop the timer entirely. Like the idle path, I only restart the timer when the new wait is shorter than the remaining time. That way an earlier deadline can pull the tick forward without a later one pushing it back.

The hard part is knowing when to recompute. Key presses, drops and the idle poll can all move a deadline without going through the timer. Hooking each of those is brittle. Instead I connect to `QAbstractEventDispatcher::aboutToBlock`, so the next tick is re-derived every time the loop is about to sleep. I also call `ScheduleTick()` after each tick fires and when the timer is enabled. A `timerOn_` flag guards all of these so that a disabled timer is never rearmed from `aboutToBlock`.

A test should check several things. Ticks fire on the grid established at enable, and not at the raw deadline. A past-due deadline fires at the next grid point rather than immediately off-grid. No deadline means no wakeups. Disabling the timer stays disabled across event-loop iterations. A deadline that moves earlier from an input handler is picked up before the loop blocks.